Every file with hand-written vector code makes its own choice of x86 instructions. It guards the code with its own preprocessor test, asks the processor for AVX2 itself, and sometimes carries an SSE2 path as well. In this file, the level sums also use per-function target clones. So no single switch decides which instruction set runs, and nothing can force the plain path for testing or comparison. I want one project-wide decision about vector width that every kernel follows, so that results and behaviour can be controlled in one place.

Right now this file defines its own QUIVANE_LEVEL_SUMS_AVX2 macro when it sees an x86 GCC-style compiler, and it includes immintrin.h directly. SumsExactly caches `__builtin_cpu_supports("avx2")` in a static and calls WholeLevelsAvx2 whenever that is true. Separately, WholeSums carries `target_clones("avx2", "default")`, so the loader picks a clone on its own, out of reach of any setting. That makes two independent decisions about AVX2 inside one file, and the other vector files each make a third, fourth and fifth.

I'm routing this file through the shared header instead. The compiler test becomes QUIVANE_X86_VECTORS, the function attribute becomes QUIVANE_AVX2_TARGET, and the runtime choice becomes `ActiveSimdLevel() == SimdLevel::Avx2`. I'm also dropping the target clones from WholeSums and letting it compile as plain code. Keeping the clones would leave a path that ignores the central level, and that would defeat the point. The cost is that WholeSums may lose auto-vectorised AVX2 code on capable machines. That seems acceptable because its sums are integer and exact.

The early bail-out for 2^21 or more levels stays, and the scalar `std::all_of` fallback stays too. The other kernels need the same treatment: the squared-difference kernel loses its SSE2 loop and its `widest` parameter, the line-bin voting loses its own way selection, and the warp's SSE2 interior path is folded back to scalar. Callers of the changed signatures need a look. A test should run SumsExactly with the level forced both ways. It should pin down identical answers at values such as 65535, 65536, negatives, fractions and NaN, and on lengths that aren't a multiple of eight, so the tail is covered.